In the Singer Editor, the three ways of creating a "My" singer are adding a new one, copying one within the My list, and copying an installed singer into My. Each of them currently spells out its own create-then-show-then-roll-back sequence. The copies are identical apart from the row and the message, so a fix to one can easily miss the others. I want the step that creates a singer in the database and shows it in the list to be shared, with the same behaviour everywhere. Behaviour must stay the same: if the list refuses the new row, the database record is removed again and the same failure message appears.

Today OnMyAdd, OnMyCopy and OnCopyToMy each follow the same steps. They fill a DBM_VVOICE_INFO with FillVoiceInfo and call CreateMySinger, showing the add or copy failure message if that fails. Then they call InsertMySinger with the row, bank, program, the name and voice ids read back through ReadField, and PrimaryParamsOf/SecondaryParamsOf. If that returns a negative row, they call DeleteMySinger and show the same message. The only differences are the target row (the end of the list, or row + 1 after the source) and which string resource is shown. Elsewhere in the project, CreateMySinger is itself being moved onto a shared editor step, and the code that builds a new SingerEntry is being unified. So this file's part is to collapse the repeated sequence.

I'll give the dialog one member, AddMySingerAt(row, info). It does CreateMySinger, then InsertMySinger at the given row, and on a negative row it calls DeleteMySinger and returns false. The three handlers can then fold it into the existing condition after FillVoiceInfo with ||, so one failure branch shows the message. I keep the message choice in the callers rather than passing a resource id in. The helper then stays about the database and the list only, and the handlers keep deciding what the user sees. A small lambda in each handler wouldn't remove the duplication across handlers, so a declared member with a comment in the header is the right place.

Edge cases to keep: short-circuiting must still skip creation when FillVoiceInfo fails. InsertMySinger returning 0 is success, so the check is >= 0 and not truthiness. The rollback goes through DeleteMySinger, as the handlers did before, and not through a raw DBM call, so any bookkeeping it does still happens. The info passed in is modified by creation (the program is filled in), so it must be taken by non-const reference and read after creation.

Tests should pin down four things. A successful add appends at ItemCount(). A copy lands at row + 1. When creation is refused, nothing is inserted. When the list insert fails, exactly one delete for the created bank and program follows, and the right message appears in each handler.